When the configuration-parameter listing hits a Java failure partway through a row, the result can be left with a half-filled row. For example, translating the delayed value can throw after the name and value cells are already written. Every cell is also followed by its own hand-written exception check, which is easy to get wrong. What is wanted is that a row is either written in full or never started. The first Java failure should stop the listing cleanly, and the command's result should say whether the whole listing got through without trouble, not just return true after the loop.

Today `BuildResultSet` calls `SetupColumnInfo()` and then `addRow` for each entry in `configInfoArray`, and ends with a plain `return true`. `addRow` calls `containerObj.newRow()` and checks `ExceptionOccurred()`. It then writes each cell through a small lambda that calls `setColumnValue` and checks again. In detail mode, `translated(delayedData)` runs between the value cell and the token cell. If that translation leaves an exception pending, the row already holds a name and a value and then stops. The caller gets false, but the container is left with a partial row.

I want a shared row-writing helper built on `containerObj`, which I'll call `RowListing`. It owns the "stop at the first Java failure" rule. `newRow` returns false when the listing can't go on, `set` writes cells without a check at each call site, and `finish` gives the overall verdict. This is better than adding more `ExceptionOccurred` calls to the current lambda, because the rule then lives in one place. The column setup has to go through the same listing, so `SetupColumnInfo` takes it as a parameter. That signature change, and any other callers of `SetupColumnInfo`, still need a look.

I will do all the translation work before the row starts: `value` and, in detail mode only, `delayed`. A translation that throws leaves its exception pending, and `listing.newRow()` then refuses to start the row, so no partial row appears. Outside detail mode, `delayed` stays empty and neither delayed column is written. The token text and the flag strings don't touch Java, so computing them after the row starts is fine. The header declaration of `addRow` changes to take the listing, with a note that it returns false once the listing has stopped.

Tests should cover four cases. First, a delayed translation that throws leaves no new row, and the build returns false. Second, a Java failure while setting a cell makes the listing stop and the result false. Third, a clean run produces one row per entry, with delayed columns only in detail mode, and `finish` returns true. Fourth, a failure during column setup stops the build before any rows are written.